Two curl-based downloaders, the single-connection client and the multi-part downloader, each keep their own private copy of the same small helpers. These are the receive buffer size, a write callback that throws away response bodies, and the rule for turning a wide URL into what libcurl accepts ("file:///" URLs as a local path in the system code page, everything else as UTF-8). The copies can drift apart, so one downloader could quietly treat a URL or buffer size differently from the other. I want both downloaders to share one definition of this behaviour, with no change in what either of them does.

Today this client has an anonymous namespace holding three things. One is kReceiveBufferBytes at 256 * 1024, which is passed as CURLOPT_BUFFERSIZE in Transfer. Another is DiscardBody, which returns size * count and serves as the write callback for the header-only request in Head. The third is ConvertUrl, which Start uses to make the narrow URL. The multi-part downloader has the same block word for word, except that its ConvertUrl lacks the comment. So the same facts live in two places, and a fix to the URL rule in one would not reach the other.

The shared curl support module already holds ApplyTlsTrust and CurlErrorText, and both downloaders call into it through the Download namespace. That makes it the natural home. I'll declare the buffer size as an inline constexpr in the header, so both files see one constant without a separate definition. DiscardBody and the URL conversion get declared there too and defined in the source, which now needs FileOps for NarrowPath and the string utilities for ToUtf8. I'm renaming ConvertUrl to CurlUrl because the name should say what the result is for. I'm not folding the URL conversion into a wider helper that also sets CURLOPT_URL, because the callers use the converted string in more than one place: Start keeps it and passes it on to Head. A plain string-returning function fits that better.

The behaviour must stay exactly the same. The check for "file:///" is still rfind at position 0, so it only matches as a prefix. Any other scheme or a bare path goes through ToUtf8. The buffer size stays a long, which is the type CURLOPT_BUFFERSIZE expects through the varargs setopt. DiscardBody keeps its exact callback signature. In this file, every call site switches to the Download:: names: Start, Transfer and Head. The other downloader changes the same way in RunDown, getRealDownloadUrl and downloadExe. I should grep for any other user of the removed names, and check that nothing else in either file relied on the anonymous namespace.

A test should check that CurlUrl returns the narrowed path for a "file:///" URL and the UTF-8 bytes for an http URL with non-ASCII characters. It should also check that "file:///" appearing after the start of the URL is not treated as a prefix, and that DiscardBody reports it consumed size * count bytes.